The angle and length parsers in the units header accept only a std::string, so any caller holding a view into a larger line has to build a temporary string just to parse one field. Record parsing does this for every token of every line. The parsers should accept string views directly, give the same results as today, and save that per-field copying and allocation.

ParseDmsText, ParseGonText, ParseMilText and ParseSecondsText, the three length parsers, and ParseAngle and ParseLength all take const std::string&. The bodies already work on views. ParseDmsText copies the text into a std::string_view rest at once, and the others pass it on to StrToFloat. Probably that helper already takes a view, but I still need to check its signature. So the std::string type only forces callers such as the record parsers to materialise strings. That matters more now that they are moving to view-based tokens and TrimView.

I'll change every Parse declaration in this header to std::string_view and add the string_view include. An existing std::string argument still converts implicitly, so current callers keep compiling. The Format functions still return std::string because they produce owned text. The definitions must match, and any code that takes a pointer to a parser, such as the Parsers struct's ValueParser type, needs a look so its signature agrees. Views carry no terminating null, so anything below these parsers must not rely on one, StrToFloat in particular. Tests should pin identical results for std::string and string_view inputs. They should also check a view that is a substring of a longer buffer, so parsing stops at the view's end: a negative DMS value, a text without ".", and an empty text.